The CalendarEvent fields have awkward names. The repeat period is called `recurType`, and the category field is misspelt `catagory`. These names leak into the event dialog, the events page, the document writer and the tests. That makes the code harder to read and search. The fields should be renamed to `recurrence` and `category`, every use should follow, and the behaviour and saved files should stay exactly as they are today.

In this dialog, `loadEvent` picks the repeat radio button by comparing `event->recurType` against "day", "week", "month" and "year". `accept` writes one of those same strings back, depending on which choice is checked. The period strings themselves are fine; only the member name is the problem. Since the struct member is being renamed to `recurrence`, every read and write here has to change with it or the dialog won't compile. This file doesn't seem to touch `catagory`, so only the recurrence accesses change. I'm keeping the string literals and the branch order exactly as they are. These values also probably drive the XML rule text, so changing them would change output.

Elsewhere, the events page builds its "Every …" label from the field. The document writer's `appendRuleText` takes the value as a parameter, so I'll rename that parameter too for consistency. Test helpers and assertions also use both `recurType` and `catagory`, and they need updating. I should still grep for any remaining uses, including any XML attribute names, which must stay as they are if the file format is not to change. The existing tests are enough: the date-rule listing, the holiday import checks on `recurrence` and `category`, and round-trip saving. Passing them unchanged apart from the names shows the behaviour is preserved.